Saving a large record is slower than it needs to be, because the output buffer keeps regrowing as the body is written. Saving to a file also takes a different route from saving to bytes, so the two paths can drift apart. A second problem is on the reading side. Code that reads several records or raw values from one data file has no simple way, once it has finished, to learn whether every read was good. When one failed, it also cannot get a readable error that names the file. Both paths should be made efficient and consistent, and both failures should be reported clearly.

Today `SaveBytesAs` starts an empty `cByteWriter`, writes the version word and then the body, and the writer grows on demand as the bytes arrive. `SaveFile` builds a `cDataFileOut`, calls `Save` into its writer and commits. So it neither shares the bytes path nor gets any presizing. My plan is to size the buffer once, as the 4-byte version word plus `BodySize(nVersion)`, through `ReserveMore` before writing. The writer's fast path then never regrows. `SaveFile` will just take `SaveBytes()`, which is probably the current-version form of `SaveBytesAs`, and hand it to `platform::WriteFileAtomic`. On failure it reports "cannot write the file", in the same style as the existing "cannot open the file". I could add presizing inside `cDataFileOut` instead, but one route for both saves is simpler and keeps the file bytes identical to `SaveBytes`.

For reading, `cDataFileIn` will remember the name it was opened with, in both `Open` and `OpenBytes`, set before anything can fail. A new `Check()` returns true when the reader is still ok. Otherwise it passes that name and the reader to `SetReaderError`, so the reader's reason, with the file name, becomes `LastDataFileError()`. The risky part is `BodySize`: it must equal exactly what `SaveAs` writes for every version, including `SaveExtra`. Tests should pin three things: `BodySize` plus 4 equals the size of the saved bytes for each version, the file written by `SaveFile` is byte-for-byte the same as `SaveBytes`, and a truncated file makes `Check` fail with a message naming the file.